The per-lane choices in the stage code's first row and in the ring write-back are costlier than they need to be. The "is this lane still the ring's" and "does this lane take the last row" masks are built into per-lane tables when each pass is set up, and are then applied with bitwise logic where a single blend would do. I want the compiler to produce a compare and a blend for these two choices on targets that have blends, and I want pass setup to do less work. The filtered output must stay exactly the same for every pass shape.

Right now PassShape fills three 24-entry int tables in its constructor: inRing, fromLast and fromPrev. firstRow loads inRing as an I8 and uses lanes::select to keep the ring's x and y in row-1 lanes before the pass's first sample. ringsBack loads fromLast to choose between the last row and the older values. Each entry is -1 or 0. The constructor's loop runs only up to stretch, so the padding lanes keep the zero from the brace initialisers.

The compiler cannot do much with those masks. A mask loaded from memory could hold any bit pattern as far as it knows, so lanes::select has to stay as its and/andnot/or sequence, because a blend reads only part of each lane. Two of the masks are simple, though. inRing is "lane < ringPos" and fromLast is "lane <= endLane". If the compare happens in the stage function itself, the compiler sees a real compare result and can turn compare-plus-choice into one compare and one blend where the target has blends. So I store ringPos and endLane as plain ints in PassShape and drop inRing and fromLast. I add a small helper, laneNumbers(v), that returns lanes 8v to 8v+7 as floats. In each function I splat the bound once before the loop, compare, and pass the result to the new lanes::selectWhere. That helper is just `c ? a : b`, which gives the same lanes as select but leaves the compare visible. I compare as floats, not ints. Float compares exist at eight lanes on plain AVX, and the small lane numbers involved are exact in float.

I keep fromPrev as a table. Its condition depends on rows, endLane and ringPos together (q > endLane, rows >= 2, and not the rows == 2 with q < ringPos case). It also feeds only the inner select in the uncovered branch of ringsBack, so turning it into compares would add instructions for little gain. The outer choice in both branches of ringsBack, covered and uncovered, becomes selectWhere on the computed mask. I rename the constructor parameter to firstLane so it does not shadow the new ringPos member.

Padding lanes need care. Before, they were 0 in both tables: not the ring's, and not from the last row. Now a padding lane's number is at least stretch. The pass starts at firstLane, which is a lane inside the stretch, and endLane is endPos % stretch, so both bounds are below stretch. The compares are therefore false in padding lanes, which gives the same choice as before. I'll state that in the helper's comment so nobody later moves a bound past the lane range without thinking about it. The endLane member also has to be set from the same expression the local used to have.

selectWhere is a template taking whatever the comparison returns, so it needs no other changes. I should still check that lanes::splat and the vector compare both work for F8 in every build the stage code targets, including any scalar or non-AVX fallback. The comment on PassShape needs rewording because it described the removed tables.

A test should run the stages over many firstLane and count pairs and compare the outputs and both rings against a straightforward per-sample reference. That should include count below stretch, a single row, exactly two rows with a first lane above zero, the covered case, and stretches that leave padding lanes in the last group of eight. Any change in ring contents between the old and new selection would show up in the next pass's output.